Extracting frames from a video read through a FIFO, socket or device does not behave well. Ctrl-C does nothing while the tool waits for a writer or for data that never arrives. A stream with no stated length is also mistaken for a still picture. The tool should read such inputs, stop at once on an interrupt, and still leave only whole frame files.

Demuxer::open hands the path straight to avformat_open_input. The only way out of a wait is the interrupt callback, and it checks m_interrupted. Opening a FIFO blocks until a writer appears, and nothing in the demuxer can break that open. openSecondReader reopens the same path to look at the end of the file. On a pipe that second reader would take bytes the first one needs. For a stream input I want to open through a PipeInput of our own. It takes an abandon predicate, so the open and every later read can give up. I attach its AVIOContext as pb with AVFMT_FLAG_CUSTOM_IO. If the pipe cannot be opened, I free the context and return its status.

checkInterrupt should go through interrupted(), so the caller's abandon function counts as well as the flag. openSecondReader returns nullptr for streams, and tailEnds probably needs to cope with that. m_pipe must be declared before m_input, because m_input reads through it until it is closed. get_VideoEnd should report an unknown length instead of 0 for streams. The extract tool needs to tell a stop during open apart from a real failure. A test should send SIGINT to the tool while it waits on a FIFO, both with no writer and after half a clip, and check that it exits promptly and that the frames it read are whole files.